Reading cell values from the map is slower than it should be. Callers often read several values of the same cell in a row, and each read repeats the full key lookup. Appending a new empty cell also clears its slot before setting the defaults. Both paths are hot, and the results must stay the same.

`pushStored` builds the new cell with `std::construct_at`, which value-initialises it. Since every member of `Cell` has its own default, value-initialisation probably zero-fills the slot first and then runs those defaults, so the clearing is wasted work. Placement new without parentheses default-initialises instead, which still gives the empty cell. I'll note why in a comment, and I need to check that `Cell` really has no member without a default initialiser. Otherwise that member would be left holding whatever was in the slot.

`get` calls `position(key)` on every call. I'll move it into the header so it can be inlined, and have it test `lastPosition` before falling back to `position`. A stale `lastPosition` is harmless, because it is bounds-checked against `keys.size()` and then compared with the key. `lastPosition` still has to be declared, probably `mutable` since `get` is const, and updated on lookups. Tests should cover repeated `get` on one key, switching keys, and `get` after insertion and erasure shift positions. They should also confirm that a cell from `getOrCreate` starts empty.